When the distribution is "1s levels", the map's second axis is the 1s2/4 density ratio, but its From, To and Points fields are still captioned as temperature. That misleads users reading field names or errors. Under "1s levels" these fields should be named by the ratio instead.

Right now WindowFieldCaption already special-cases FitTemperature through SecondParameterCaption, so it reads "Fit 1s2/4 log10 N" under FirstLevels. Every other field falls through to the fixed captions table, which has "Map temperature From", "Map temperature To" and "Map temperature Points" whatever the distribution is. The fit field follows the distribution but the map's second axis does not, so a bad map value gets blamed on a "temperature" that the user never entered.

Another way would be to feed the distribution into the main captions table. Instead I'll put a small override table in front of the lookup. It maps the three map fields to "Map 1s2/4 From/To/Points" and is checked only when the distribution is FirstLevels. That keeps the existing table untouched for every other case. The density fields must not change, so the test checks both sides: FromTemperature becomes "Map 1s2/4 From" under FirstLevels, and FromDensity stays "Map density From".